The C API can only start the engine on the system's default sound output. An application has no way to ask which outputs exist, which of them is the default, or to have the engine play on a particular one, such as a USB headset rather than the laptop speakers. Users of the API, and the lumrix-play tool, need to list the outputs by name at any time, even before the engine starts, and to start the engine on a chosen output. Where outputs cannot be chosen, as on Windows, the API should say so plainly rather than silently use the default.

Today lumrix_init takes the API lock and, if the engine is not running, creates the private heap, initialises windowing, calls SoundSystemInit with no choice of device, installs the decoders, records whether the device came up in api_device_ready, and sets api_running. A second call while running just returns the same answer. Nothing reaches the platform layer's idea of which output to use, so there is no way to choose a device and no way to list devices.

I'll move the body of lumrix_init into a StartLocked(const char* output) helper in an anonymous namespace, with the lock held by the caller. lumrix_init passes null and the new lumrix_init_output passes the name. When the engine is not running and a name is given, I first call AudioLibraryUseOutput(name). If that fails, the platform cannot choose outputs, so I return LUMRIX_ERROR_NOT_SUPPORTED before anything starts. Then SoundSystemInit(output) runs. If a named output does not come up Ready, I close the sound system, reset the library to the default with AudioLibraryUseOutput(nullptr), and fail with LUMRIX_ERROR_NO_DEVICE, leaving the engine not started. Falling back to the default silently would defeat the point of asking for a device. The plain default path keeps its old behaviour: it runs even with no device and reports NO_DEVICE. I remember the name in api_output_named and ApiOutputName(). That way a repeat call with the same name, or with null, gives the same answer, and a call naming a different output while running gets NOT_SUPPORTED, which tells the caller to shut down first. lumrix_shutdown clears the name and resets the library's chosen output, so devices opened later outside the API go back to the default.

For listing I'll use lumrix_output_count, lumrix_output_name and lumrix_output_is_default. The count call asks AudioLibraryListOutputs and returns the number of names. The other two index into that list. If each call listed the system again, an output could appear or vanish between the calls and the indexes would shift. So I keep the result of the last count in a thread_local AudioOutputList, and index into that. Keeping the list per thread means another thread's count cannot reshuffle indexes under a caller midway through its loop. A failed listing clears the thread's list. AUDIO_ERR_GENERIC maps to NOT_SUPPORTED, which is what Windows gives, and any other failure maps to NO_DEVICE. A default_index at or beyond the list's size is set to -1. These calls work whether or not the engine runs, as the header says. lumrix_output_name and lumrix_output_is_default touch only thread-local data and take no lock.

lumrix_output_name follows the snprintf-like convention. A null buffer with size 0 returns the length. A null buffer with a nonzero size is BAD_ARGUMENT. A buffer too small for the name plus its NUL is also BAD_ARGUMENT, and I write an empty string into it when size is above zero, so the caller never reads a truncated name as valid. An index out of range on the thread's list is BAD_ARGUMENT through ListedOutput.

Elsewhere, SoundSystemInit needs to take the output name. Each platform needs AudioLibraryListOutputs and AudioLibraryUseOutput, with Windows refusing both. The header documents the new calls and their blocking times. lumrix-play gets a device listing.

The tests should use SDL's disk driver, which has a single output that is also the default, and check that it is listed the same way before start, while running, and after shutdown. Starting by that name should succeed, repeating with the same name or with lumrix_init should give the same answer, and a played sound should appear in the capture file. On Windows, listing should clear the list and return GENERIC, naming an output should be refused, and null should be accepted.